When the ledger lock (KBEVENT) is left behind by a program that crashed, the importer does not reliably recover. The abandoned row may not be cleared while the importer has its own transaction open, and even after it is cleared on the last waiting round, the lock is not taken, so the run gives up. When a live program holds the lock and has stopped responding, the log says nothing about who holds it. Wanted: stale locks are cleared and the lock is then taken, and a blocked wait names the holder (program, process, host, user, transaction age) so operators can act.

Right now `RemoveStale` fires `RemoveStaleSql` through `m_dm.ExecSQL` and returns nothing. `LockGlobal` calls it at the end of each waiting round. After the last round it writes "Selbstreparatur nicht erfolgreich" and returns false. That has two gaps. First, if the caller already has a client transaction on this connection, the delete probably runs inside that transaction. That transaction is the one that just failed to insert the lock row, and it may later be rolled back, so the stale row's removal is tied to work that has nothing to do with it. Second, a stale row removed after the final round is never followed by another insert attempt, so the self-repair succeeds but the lock is still refused.

I am changing `RemoveStale` to return whether it actually deleted a row. When `TSqlTransaction::ClientTransactionOn` reports no client transaction, I keep the plain `ExecSQL` path and read its row count. When the caller's transaction is open, I start a separate `TFbTransaction` on the same attachment. I run the delete through `ClientStatement`, read `RowsAffected` before committing, and roll back if the execute fails. A second connection would also avoid the caller's transaction, but reusing the attachment keeps the work on one connection and needs no extra login. Success means both a commit and at least one row deleted.

In `LockGlobal`, I add one `TryInsert` right after a successful removal, but only in the last round. Earlier rounds probably start with their own insert attempt anyway. If the insert reports `Taken`, we return true. If it reports `Failed` and the caller passed `dbFailed`, we set it and return false, matching how database failures are reported elsewhere. A `Busy` result, or a `Failed` with no `dbFailed` pointer, falls through to the existing log line and false. That is a narrow case: another program grabbed the freed lock first.

For diagnosis I add `HolderReport`. It reads the lock row's age against `LockClockSql()`. If no row is visible, it says so, because that usually means the holder inserted the row in a transaction it never finished. It then lists up to three open transactions of other, non-system attachments from `MON$TRANSACTIONS`/`MON$ATTACHMENTS`, oldest first. Attachments tagged with a `QUORPBX_GUARD` context variable are skipped; those are probably our own watcher connections and would only add noise. Each holder is named by its `QUORPBX_PROGRAM` variable when one is set, and otherwise by its remote process; its PID and address are added in either case when they are not null. If the monitoring query fails, the error goes into the report instead. `NameConnection` sets one of those two variables through `RDB$SET_CONTEXT`, cut to 255 characters. The value only takes effect once the row is fetched, so it goes through `SelectValue`. Callers still need to call `NameConnection` after connecting, and `HolderReport` has to be wired in wherever a failed lock wait is logged. I still need to check those call sites and the header declarations, including the changed return type.

Tests should pin three things. A ten-minute-old KBEVENT row must not stop a `--once` import: all 200 calls and their ledger sums must be booked, and GLOBALLOCKS must end up empty. A second connection that tags itself "Testhalter", takes the lock in an open transaction and then freezes must show up by name in the daily log. In that case `--once` must exit with code 2, and a later run must book the records once the holder is gone. The non-transaction path should also be covered, so that the row count is honoured and `RemoveStale` does not claim success when nothing was deleted.

One edge case: `own.Commit()` may fail after the delete reported rows. We then return false and skip the extra insert, which is the conservative choice.